When the editor receives SIGTERM, SIGINT or SIGHUP (a desktop session ending, Ctrl+C in a terminal, a hung-up terminal), it is killed outright. It does not close the way clicking its close button would, and so it does not exit cleanly with status 0. These signals should instead close the window through the normal path, so the editor shuts down in an orderly way and exits normally.

Today `start` builds the QApplication and the window but installs nothing for termination signals, so the default action kills the process. Almost nothing is safe to do inside a signal handler, and certainly not Qt calls. The handler therefore only has to note the signal, and the real work, `QApplication::closeAllWindows()`, has to run later from the event loop. I want a small RAII guard, `app::EndOnSignal`, that takes a callback, installs handlers for SIGTERM, SIGINT and SIGHUP, and puts the previous dispositions back when it is destroyed. That way it lives on the stack in `start` right after `ui::preparePlatform()` and is gone before the process winds down. I'll also set the desktop file name there while I'm in that function.

The unit test should raise each signal and check that the callback has not yet run straight after `raise`, which proves it doesn't fire inside the handler. Then it should wait on the event loop until the callback has run exactly once. After the guard goes out of scope, `sigaction` should report `SIG_DFL` again. An end-to-end test should send SIGTERM to a real editor process and expect a normal exit with code 0.